The container hover test (enter once, exit when the pointer moves onto a child, re-enter when it comes back) and the horizontal slider-tip checks currently sit in the ordinary widget tests. Hover and popup placement only mean something on a real display, and the X11 suite already exists for that. That suite needs to cover what the widget tests lose. It should check that a container fires a fresh enter when the pointer returns to its own surface after visiting a child. It should check the tip's text as well as its position, and that no tip appears when value tips are switched off. String style should match the other test files.

In the X11 test, the hover case moves the pointer over the container and then onto its child label. It asserts that the container logged "enter" then "exit", waits 150 ms, and checks that lumen, button and container events add up to 6. That proves leaving for a child counts as an exit. It never proves the container recovers. The widget-level test that did move the pointer back with QCursor::setPos is leaving its file, because hover belongs on a real display. Without that test, nothing would check that a second visit to the container's own surface produces exactly one more enter.

I'll extend the same sequence instead of writing a new test function. It already has the Controls host with the label at (0, 0, 60, 40) in the container, and the pointAt helper. After the exit I point at (20, 10), which is still on the child, so that a move inside the child can't count as a re-entry. Then I point at (100, 100), outside the label's rectangle, and QTRY_COMPARE for "enter", "exit", "enter". The trailing 150 ms wait and the total stay. The total becomes 7, because the container's list grows by one and lumen and button shouldn't change. The total is what catches stray duplicate events on the other controls.

The slider test already drags the thumb and checks the tip's geometry against the thumb and label. The horizontal tipPosition arithmetic is leaving the unit tests, so the real popup has to carry more weight. While the tip is up I'll assert that its text is "7", the value at that drag point. That makes sure the tip shows the value and not only a correctly placed empty box. After the release I'll call setShowValueTip(false), press at (8, 7), and verify that ucSliderTip::existing() is false. I release again at the end so the slider isn't left mid-drag for whatever runs next. Checking right after the press is enough, since the press is where the tip appeared in the enabled case.

The other test files are moving from QStringLiteral to plain QString construction. I'll do the same here so the suites read alike, including the Czech "uvnitř" label, the "xcb" platform name, and the drag-and-drop log strings. The comparisons behave the same.

Elsewhere, the widget tests drop the container hover case, the QCursor include, and the horizontal tip position line. Their header comments should say that this coverage now lives in tst_controls_x11, so nobody adds it back there.